Each dialog writes its own derived values into the scenario record. The exposure-events dialog works out years of exposure and events in a lifetime by hand, and other dialogs recompute interzonal airflow themselves. Move these record-update rules to one shared place so every dialog applies them the same way.

Today TExposureDlg::Store corrects the years against kYearsOfExposureLimits. It then calls CountExposureEvents and copies EventsPerYear, YearsofExposure and EventsinLifeTime into the record field by field. The dialog holds part of the rule about how those three fields relate. The building-volume and airflow dialogs follow the same pattern: each sets its input field, then recomputes InterzonalAirflow through CalcInterZonalAirFlow. I want the record updates to live in the rules layer of parameter_edits, so that the dialog passes the typed rate and the corrected years to StoreExposureEvents.

The dialog still does the limit correction, because it has to talk to the user. After storing, it shows what the record now holds, YearsofExposure and EventsinLifeTime, rather than a separate counts value. That way the fields cannot drift from the record. The exposure_events.h include probably goes, and parameter_edits.h comes in. A test should confirm that storing through the rule sets all three fields as CountExposureEvents did before, including when the years are clamped or rounded by the count.